The application title used for error-box captions and trace framing should match what the GUI's application object reports. Today it may come out differently. It should be read from the running executable, with a sensible fallback. Paths with non-ASCII names must lower-case correctly, and the title should be worked out once.

Right now ApplicationTitle returns a fresh std::string on every call and describes a rule based on the executable's file name. The comment gives "ONARIM.EXE" becoming "Onarim". ApplicationTitleFor takes a const std::string&. The header does not say where the path comes from. It also says nothing about UTF-8, so a name with non-ASCII characters is probably lower-cased byte by byte or left alone. The trace hook and the GUI's error boxes both need exactly the title the GUI application object would give. So I want ApplicationTitle to read /proc/self/exe, fall back to the name the program was started under when that read fails, compute the result once, and return a const reference to the cached value.

I am renaming the path overload to ApplicationTitleFromPath and having it take a string_view, which means every caller of ApplicationTitleFor has to be updated. Callers that copied the result also need a look, now that they get a reference. Tests should cover the directory being stripped, everything from the first full stop being cut ("/opt/x/ONARIM.bin" gives "Onarim"), non-ASCII lower-casing, an empty path, and repeated calls returning the same object.